Today the IMU main form lets a user press "Calcola IMU", then change an input such as the income, the rate or the year, and still archive or print the old results. Those results were computed from different inputs, so the archive and the report can pair figures that do not belong together. The main form should know when its shown results no longer match the inputs the calculation reads. "Archivia dati" and "Stampa" should then ask for a new calculation. Changes the calculation ignores, or cosmetic reformatting of a box, must not count as changes.

Today the window class builds the Calcolo::DatiCalcolo snapshot itself in MainForm::Dati(). It reads every text box, combo, check box and the typology from the model, and adds the State rates AliquotaStato and AliquotaStatoD10. The model keeps no record of which inputs produced the figures in Label8 and the other result labels. Nothing stops archiving or printing results after an input has been edited. To compare "now" with "when computed", the model itself needs that snapshot. So I move the assembly of DatiCalcolo into ModelloMainForm::Dati(), and MainForm::Dati() just forwards to it.

The comparison must follow what the calculation actually reads, not the raw text. The taxpayer, address, municipality and cadastral code (Combo1, Combo3, Combo2, lblCodCat) do not enter the calculation, so I clear them. The State rates are set by the dispatch rather than typed, so I blank aliquote as well. Amounts and rates are a subtler case. When a box is left, its text is tidied, for instance "1000" becomes "1.000,00". A plain string comparison would then flag a stale result just because focus moved. For the amount fields Text3, Text4, Text7 and Text9, I parse with Calcolo::LeggiImporto and, when that yields a value, rewrite it with Calcolo::TestoNumero. For the percentages Text5 and Text6 I normalise through Modulo1::LetturaSemplice. I keep this normalisation in a local helper, Letti, applied to both sides of the comparison.

I store the snapshot in an optional member, m_calcolatoDa. FissaRisultati() records Letti(Dati()) when Label8 holds a result and resets the snapshot when it is empty, so a calculation that produced nothing leaves nothing to guard. MainForm::ScriviRisultato calls it right after writing the result fields into the model. Azzera resets the snapshot too, because clearing the form drops the results. RisultatiSuperati() is true only if a snapshot exists and the current normalised inputs differ from it. Before any calculation it is false, which suits the "nothing computed yet" case.

I use an explicit query rather than clearing results on every edit, as the late-payment window does. That choice keeps the main form's figures visible while the user edits. If the user types the old value back, the results count as current again, which is the right answer. The archive and print commands still need to consult RisultatiSuperati() and show a message asking the user to press "Calcola IMU" first. That wiring lives elsewhere and needs a look. DatiCalcolo also needs a working equality operator, which I should confirm.

Tests should pin down several behaviours. After a calculation, changing the income blocks both archiving and printing with the message, and nothing gets written. Typing the original value back and confirming lets archiving proceed with the expected row. Each input the calculation reads, taken one at a time (deduction, owners, income, rate, year, months and so on), marks the results as superseded. Moving through boxes so that only the formatting changes must not mark them.